Knowledge of what each motor interface can do is spread through the motion code as checks against specific interface types, such as "Demo or Korvex". Stage moves are also called with bare mode numbers like 0 and 1. This makes the call sites hard to read, and adding or changing an interface means hunting down every such check. Each capability should be described once per interface, and stage move modes should be named.

Right now MovePositionTick calls RealTimeGetAllPositions only when settings() says the interface is Demo or Korvex. The stage move hook in defaultHooks calls RealTimeMoveStageMotors with a literal 0 meaning "all axes". The other caller passes 1, which RealTimeMoveStageMotors reads as "leave W out". The same Demo-or-Korvex pattern shows up in GridMineralsAvailable and in RealTimeGetMotorPosition's out-of-limits reread. MoveWindow::activate has its own Sesame/Tracor exclusion. The op traits table also carries per-type bitmasks. Each of these is a capability question dressed up as an interface-identity question. I want to ask the current driver's description for the specific behaviour instead: refreshesOnPositionTick here, plus sibling fields for the other sites.

I'll include instrument/driver.h for currentDescription(). I'll switch the stage call to StageMoveMode::AllAxes and the other caller to WithoutW. The operating-mode integers become OperatingMode at the same time. Behaviour must not shift. The description for Demo and Korvex must set refreshesOnPositionTick, and every other interface must leave it unset. Tests should pin that the tick reads positions only for those two interfaces. They should also check that AllAxes still moves W when the layout has it, and that WithoutW does not.